Across the codebase, the "use this wide string or an empty string if it is null" fallback is written over and over. Some places use an inline ternary and others use file-local helpers under different names. I want one shared way of expressing it, so the intent reads the same everywhere and there are fewer private copies to maintain.

Right now the null-to-empty fallback for `const wchar_t*` shows up as inline `s ? s : L""` in the window, edit, combo, rtext, clipboard, party and label code, among others. There are also two anonymous-namespace helpers that do the same thing: `text_or_empty` in the item naming code and `or_empty` in the equipment panel. I'll promote `or_empty` to a shared header and delete both local copies, so those files don't end up with duplicate or conflicting definitions. I keep the name `or_empty` because it already exists and reads naturally. Compound cases like `t && t->n ? t->n : L""` become `t ? or_empty(t->n) : L""`, so the outer pointer check is still there.

In this test, `want` is built with the same fallback that `itm_ench_dmg` uses, so it should switch to `or_empty` too and stay in lockstep. The expected text does not change. The test still has to check that the enchantment name, or an empty string when it is null, follows each dice range.